On the natal input window, the Save button and the clickable time-zone label do nothing useful yet. They only report that the feature is not available. Saving the entered chart to the names file and opening the time-zone list for the natal chart should actually work. The atlas label stays unavailable for now.

At present, cmdSave_ and label1_ in NatalInputWindow::connectControls both call app_.notAvailableYet with "Saving to the names file" and "The time-zone list". The test ButtonsLabelsAndMouseSendTheirRequests records that through FakeAppServices::unavailable. I am routing these through real AppServices requests: saveNameEntry() for the button, and openTimeZones with a target that marks the natal window. The window should only say what it wants. The app services own the names file and the time-zone window, so the logic does not belong inside the input window. label2_ keeps its "The atlas program" placeholder.

The test should pin down exactly what fires. After a Save click, nameSaves is 1. After the Label1 click, timeZoneTargets is {0}, which is the natal target value the fake records. After the Label2 click on the diurnal window, unavailable holds only "The atlas program". computeRequests stays at 2, so a label click still does not count as a background click. The fake gains the matching overrides.